When a golden case fails, the verdict says only that it failed plus a line of free text. Reports cannot tell a timeout from wrong output, a crash, stray standard error or a leftover child process without parsing that text, so failures cannot be counted or grouped by kind. Each failure should carry a named category, with reports leading with its name.

Right now Verdict holds a bool passed and a detail string. play fills detail by checking in turn: timeout or host kill, output mismatch, a signal or wrong exit code lumped together, anything on standard error, then the min and max duration. A start failure just copies the error text. The kind of failure exists only in prose. I am replacing the bool with a Failure enum, with kNone meaning passed, and keeping passed() as a method so callers read as before. Every use of verdict.passed as a field has to become a call. A helper builds each detail as the category's name from failure_name, then ": ", then the specifics, so reports get a stable prefix for free.

The enum's order sets precedence, and it differs from today. A signal of the extension's own now ranks before an output mismatch, because a crash usually explains truncated output. Signal also gets its own category instead of sharing one with a wrong exit code. kBadCase probably comes from the check command when a case cannot be loaded, since play receives an already loaded Conversation. kProcessLeft is for a child process that kept the output open after the extension exited. That needs the extension's process group ended in every outcome, and ChildProcess still needs a look for that. Tests should pin down the category and the detail prefix for each path, that a signal wins over differing output, and that failure_name covers every value.